Only the streamed path writes into a temporary file beside the output and moves it into place on success. When the run falls back to writing after reading, or when the Python library writes a file given by name, the output is opened for writing directly, so a failed run truncates an earlier output or leaves a partial one. Also, if memory runs out in the streamed writer's thread, the process aborts with no message. Every way of writing a named output should leave the earlier file untouched until the new one is complete. Running out of memory should end the run with its normal error block.

StreamedOutput does its own file handling today. It keeps outname_, temporary_ and a raw FILE*, plus a finished_ flag. A public constructor taking a Key tag is what start() calls. start() refuses whenever the output exists and is not a plain, owned, writable file of one name, or no temporary can be made. abandon() removes the temporary, and the fatal-error path calls it. Meanwhile the non-streamed branch of run_conversion fopens outname with "w" through a unique_ptr FileCloser, and the Python Output fopens the named file directly. Only one of the three ways of writing gets the replace-on-success behaviour.

I want one shared outfile::OutputFile with open, stream and commit, and it drops the file if it is never committed. StreamedOutput then holds one as file_, and start() becomes empty only when the output cannot be opened or no thread can start. Thread creation can throw, and it should fall back rather than fail. The Key constructor becomes a private explicit constructor taking the progress, with a stop() helper. abandon() goes away: the destructor stops the writer and lets file_ drop the temporary. That only works if a fatal error unwinds instead of exiting, and I still need to check how run_failed ends the run so the destructor actually runs.

Exceptions in the writer thread are the other gap. An exception escaping a std::thread calls terminate, so I catch it into failure_ as an exception_ptr and rethrow it from finish() after the join. On the conversion side I split the work into convert(), which records a `stage` string, so that run_conversion can turn bad_alloc into the error block. The direct-write branch switches to OutputFile plus commit(). The Python Output constructor opens named_, and close() commits and raises OSError from errno. The destructor must not fclose a stream that named_ owns, or it would be closed twice.

Tests should pin down several cases. A run that fails while reading, or while writing, leaves a pre-existing output byte-for-byte intact in both the streamed and the after-reading path, with no temporary left beside it. A successful run replaces the file. The Python writer must not touch an existing named file when it raises before close. An allocation failure in the writer should surface as the error message, not an abort.